Scripted key runs that type into prompts or close notices depend on timed offsets such as "Enter@recruit+1.5". On a busy machine the keys can arrive too early, or an Enter can be taken as text, so tests flake. Keys aimed at a prompt should wait until the prompt is actually ready to take them.

Today the --keys script schedules each key at a screen name plus a time offset, at a bare time such as "Enter@2", or with no time at all. The recruit-name prompt, the slot-name prompt and the error notices just get keys spaced by guessed delays. An Enter read in the same pass that redraws a typed character is taken as text, so timing alone can't guarantee the order. Widening the gaps only makes the race rarer and the runs slower. So each of these keys will be marked "@prompt+0", meaning it is held until a prompt is taking input and is then delivered at once. The two new-campaign cases in this test, for 1966 and 1967, change their final Enter this way.

The same has to happen wherever a prompt or notice takes a key. That covers the campaign and slot names, the damaged-file notices, the Esc on the pre-mission notice, the launcher's failed-save notice, and the bare "Enter@2" uses. Tests should check that the typed names come out exactly as sent and that notices close with a single key.